kxtfw-gui can only use the firmware images compiled into it. The command-line kxtfw is gaining a --firmware-dir DIR option that loads images laid out as TYPE/NAME.bin from a folder, ahead of the built-in ones. The GUI should accept the same option. Its --version output should describe the images actually in use with that folder applied, and any file in the folder that gets refused should be reported on stderr before the window opens. Otherwise a user cannot tell which firmware the window will flash.

Right now the GUI's main sets the version flag to a fixed string, VersionText("kxtfw-gui"), computed before parsing. That string can only describe the embedded images. ProgramOptions is probably already getting a firmwareDir field, and the setup probably already exposes the images in use through Firmware() and Folder(), since the CLI's Session reads refused files that way. The GUI just never passes a folder in and never reports refusals.

I'm adding --firmware-dir with CLI::ExistingDirectory and the type name DIR, and making the version flag a callback. The callback builds a LinuxFileReader and passes LoadImagesInUse(reader, deviceOptions.firmwareDir) to VersionText. One catch is ordering. --version fires while parsing, and options take their values in the order they were added, so the version flag has to be registered after --firmware-dir. Otherwise "--firmware-dir X --version" would describe the built-in images only. I'll put a comment there so nobody moves it back to the top. The lambda captures deviceOptions by reference, which is fine because it lives for all of main.

Once the devices are opened, I print each refused image as "kxtfw-gui: FILE: not used: REASON" on stderr. This goes before the QApplication is created, matching how the CLI warns through its report. A refusal doesn't stop the program; only a setup failure returns kUsageError.

Tests should pin down three things. "--firmware-dir D --version" should list D's images and not just the embedded ones. A nonexistent directory should be rejected as a usage error. A malformed file in D should give exactly one "not used" line on stderr while startup carries on.